The mixer test's helper that counts mixing passes over a delay takes five lines to say something simple. I'd like it condensed to match the terser style being adopted across the test suite, while still measuring the same thing: how many buffers the mixer fills in the given window.

Right now passesWithin takes a snapshot of the static atomic mixes counter, sleeps with SDL_Delay, and returns the difference. The post-mix callback bumps that counter once per buffer the mixer thread fills, so the difference is the number of passes within the window. That works, but the snapshot-and-subtract takes a local variable and several lines. I can get the same count by zeroing the counter with exchange(0), delaying, and returning load(), all in one comma-sequenced expression. The comma operator sequences these left to right, so the reset happens before the delay and the read after it.

The only difference is that the counter no longer holds a running total. Its absolute value doesn't matter to these assertions, only the count per window, so each call simply starts from zero. The existing expectations should keep their meaning: more than zero passes while running, and whatever the test checks after suspend(true). I'm not adding any new assertion.